When lcrdesk-log cannot open a serial port because permission is denied, it gives only a short "join the group" hint, and it guesses "dialout" when it cannot tell the group. The window gives fuller advice, which can include a udev rule. Both should give the same advice, so an operator using the command line is not misled, for example when the device is open only to its owner.

At present, PermissionAdvice returns a QString that it builds through LangText and gPara.lang. The connection texts call it directly, and that works because they live on the Qt side. The logger cannot share that code, so it keeps its own hint built on DeviceGroup. That hint always tells the user to join a group, even when the device mode gives the group no access. To share one piece of advice, I am turning PermissionAdvice into a plain std::string function that takes the language as an argument. The other route would be to pull Qt into the logger, and I don't want that. In this file I convert the result with QString::fromStdString and pass gPara.lang explicitly, so I also include shared_state.h. The logger passes English, and DeviceGroup can go.

The advice can now span several lines and has no final line end. In this file it is still joined after the headline with one newline. The logger prepends "\n". A test should check that the Chinese and English texts come out byte for byte as before. That covers both "%1" substitutions in the group-join message and the udev rule text. It should also check that an unknown-group case still yields the generic group message and not a guessed name.